Paths that Windows cannot use as names are accepted today. These include "<", ">", "|", a stray ":", "?" or "*" outside a source's file-name pattern, and device names such as "con" or "nul.out". They only fail later, when the generated batch runs. Such paths should be refused when they are read or converted, with the offending character or component pointed out. Japanese double-byte characters whose second byte looks like a sign must still be accepted.

Right now a text goes through only two checks. The first is for bytes a batch line cannot carry: ReadAt scans the UTF-8 with FindUncarriableByte. The second is whether it converts to code page 932. Nothing asks whether the text can name a file or folder. I want one scanner in the path helpers, FindUnnamable, that works on code page 932 bytes. It has to step by characters, because trail bytes like 0x7C in "ポ" or 0x5C in "表" are neither signs nor delimiters. It returns the first fault with its byte offset and length. Within a component, the device check comes before the character check. A device name is the part before the first dot with trailing blanks dropped, case-insensitive, and only con, prn, aux, nul, com1-9 and lpt1-9 count. So com0, com10, "a.con" and "console" pass.

A plain bool is not enough for "?" and "*". A source may hold a pattern in its last component, while folders and destinations may not. So the caller says which case applies. The converter maps the fault's offset back into UTF-8 bytes for its problem report. The reader does the same, mapping to columns. Tests should cover drive colons ("D:", "C:D:", "1:\x"), UNC paths and "\\?\", full-width signs, trail bytes, the first fault winning, and each device spelling.